When createDirectoryTree cannot build a deep path, it reports a misleading error. Today it only reports how the final directory failed, which is usually that its parent is missing. It should report the real reason, at the first parent that could not be created, so callers and users can act on it.

Right now createDirectoryTree trims trailing slashes. It then walks each '/' after the first, skipping doubled slashes, and calls mkdir on every prefix without checking the result. Only the final mkdir's errno goes back to the caller. So if a parent fails, say from permissions, the last level just fails with a missing-parent error. The real cause is lost.

I'll check each parent mkdir. A failure with errno EEXIST is fine, because the parent is already there and we move on. Any other errno returns codeForErrno(errno) right away. I read errno at once, before any other call can overwrite it. I'm not adding an isDirectory check per parent; EEXIST is cheaper and covers the race where another process creates the parent first.

One edge case: if a regular file holds a parent's name, mkdir still gives EEXIST, so the next mkdir below it fails with ENOTDIR, and that decides the code. The final-level handling stays the same. Tests should cover an unwritable parent, which should return that parent's code rather than a missing-path code, and existing parents with a trailing slash, which should give kDirectoryCreated.